The C++ sources are formatted inconsistently. Project headers sometimes come after the standard library headers and sometimes before them. Brace initializers are written with and without inner spaces. Some statements run past the column limit. I want the whole codebase to follow one formatting style, enforced by a formatter, so that reviews show real changes instead of whitespace noise.

In this console file, the related project headers, platform/Terminal.h and platform/UserConsole.h, sit below the standard library includes, after the file's own header. Two lines are longer than the others. One is the std::copy call in FitSavedScreen. The other is the loop header in AwaitKeyboardReply, which checks m_queryPending, m_inputFailed and the deadline. Other files have the same problems: include blocks in varying order, initializers written both as name{...} and name { ... }, and long ternary chains left on one line. None of this changes behaviour. It is purely a formatting inconsistency, and a single formatter configuration that the codebase follows is the fix.

I am applying the formatter across the project rather than fixing files one by one. The rules are: the file's own header first, then project headers, then standard headers; spaced braced initializers; wrapping at the column limit. The edits here must be whitespace and include order only. The copy bounds and the loop condition stay exactly as they are. Hand-aligned tables, such as a key-name array elsewhere, should get clang-format off and on guards. There is nothing new to test. A clean build and the existing tests passing unchanged are the check.